Decoding 1-bit rows in DecodeRow is slower than it should be. The inner loop over each byte picks one of two palette values per pixel with a data-dependent choice, which can mispredict on noisy bitmaps. The wanted outcome is a faster hot path that produces exactly the same output pixels.

The 1-bit path in DecodeRow first handles pixels up to a byte boundary, one at a time. It then walks whole bytes of Row and, for each of the 8 bits, writes L1 or L0 into Out using a ternary. If the compiler lowers that ternary to a branch, dithered or noisy images mispredict often. Even a cmov makes vectorizing the 8-wide inner loop harder. I want branch-free selection instead: compute Diff = L0 ^ L1 once before the byte loop, then turn each bit into a full mask with 0u - bit and output L0 ^ (Diff & mask). A bit of 0 gives L0, and a bit of 1 gives L0 ^ L0 ^ L1 = L1, so results match exactly.

I widen B to uint32_t so the shifts and the mask arithmetic stay unsigned 32-bit. The leading unaligned loop and the tail loop keep their current form. A test should compare output for every byte value and for unaligned starts and lengths, including a lookup table where L0 equals L1.